When a user does a partial transfer (部分転送) onto a row that the calculation writes, such as a 小計 row, the program gives no clear explanation of why this fails. The user should get a Japanese message that names the row's class, says partial transfer cannot be done there, and tells them to move the cursor to a row that can take it.

This file holds inline Message constants with the user-facing Japanese text, grouped by area. Near kCutRowGone and kCalcTooWide there are messages for paste and cut failures, but none covers a partial transfer aimed at a calculated row. I am adding one next to them, with a %1 placeholder for the class name (小計, for example). A placeholder beats one constant per class because every class of calculated row needs the same guidance, and the class is only known where the check runs. The text says why the transfer is refused and what to do next: move the cursor to a row that can be transferred into.

The partial-transfer code has to detect the calculated row, fill %1 with its class's display name, and show this message instead of writing. It needs a separate look to confirm that Message supports %1 substitution the way other messages here probably do. A test should pin down two things. A partial transfer onto a 小計 row leaves the row unchanged and shows this message with 小計 in it. An ordinary row still takes the transfer.